A failed write to the log file partway through a run, for example on a full disk, has no end-to-end coverage. The run should end with exit code 1, print a clear "Cannot write log file" error after the closing steps, and leave the terminal modes as they were before.

The end-to-end test for the log file covers both runs and the refusal to open a log in a missing directory. The only failure it covers is at open time. A write that fails once relaying has begun is a different path: the program has already changed the terminal modes and is inside the relay loop. If it reported the error too early, or skipped the closing steps, the user would be left with a broken terminal. /dev/full suits this well, because it opens without trouble and then fails every write with "No space left on device". So I start with --log=/dev/full, wait until it is relaying, and type "x". That probably makes something reach the log, through the device echoing bytes back.

The test should pin three things: exit status 1, the exact text "Cannot write log file "/dev/full": No space left on device." on screen, and ModesAfter equal to ModesBefore. I prefer this to a unit test with a fake writer because the order matters, and only a real run shows the error line coming after the terminal is restored. In the relay setup I also create ReceivedDisplay right after the port is configured and checked, before the MyAVR data-mode switch. That way elapsed stamps count from that point.